An entity object currently gives no way to use module streams. Streaming a value, subscribing to its samples with a callback, or reading what has been streamed all require going through the Link with raw addresses. Users want to do this directly on the entity, the same way they already issue gets and awaits on it.

The entity class header declares UEI helpers such as awaitUEI32Val and drainUEI, plus raw-packet calls. Each of these forwards to the owning Link with the entity's address, class and index. Link is gaining stream support: enableStream, registerStreamCallback, getStreamStatus, a streamCallback type and StreamStatusEntry. The entity has no counterpart to any of them, so I add three thin forwarders. setStreamEnabled covers every option (option 255). registerOptionCallback takes one option, or 255 for all of them. getStreamStatus lists this entity's values, with 255 as the option and subindex wildcards.

The header must now include Link.h, because the signatures use streamCallback and Link::StreamStatusEntry. Like the UEI helpers, each forwarder returns aErrResource when the entity has no link, and the callback is moved through rather than copied. A test should check three things. Enabling, then registering, invokes the callback with samples for this entity only. The status lists only this entity's keys. Calls on an unlinked entity return aErrResource.